An ordered scan over a large tree is slow because every page that is not cached is read from the file with its own read call. This happens even when the pages lie back to back in the file, which is usual when they were written in key order. Sequential page loads should read ahead, so a scan pays for far fewer file reads. The results must stay correct after a journal is loaded, after a flush, or after the store is cleared.

Right now `PageStore::Get` looks up the page's home offset and redirects it through `journal_map_` if there is an entry. It then reads exactly `n` bytes into `read_buffer_`, which is reused for every load, fails with `fault::kPageLength` on a short read, and decodes the page. Each miss costs one file read. I plan to replace the buffer with a window of file bytes that starts at `window_offset_`, plus a `next_offset_` marking the end of the last page loaded. A page that lies wholly inside the window is decoded straight from it. When a miss lands exactly at `next_offset_`, the load counts as sequential and reads the larger of `n` and a fixed read-ahead size. Random loads still read only `n` bytes, so lookups don't pay for bytes they won't use. I skip read-ahead while a journal map is active, because pages there are scattered between home and entry offsets.

Edge cases: the containment check has to avoid unsigned underflow. A read-ahead that runs past the end of the file should retry for just the page, not fail. Any error should clear the window. The window must also be dropped whenever the file bytes may have changed: in `SetJournalMap`, where the header was reread and another process may have written; in `MarkAllClean` after a flush; and in `Clear`. Tests should cover three things: a scan whose last page sits near the end of the file, reads after a flush that return the new bytes, and the length fault still raised on a truncated page.